The system's current time zone can only be determined from /etc (localtime and timezone) or $TZ, so there is no way to check that lookup against a controlled setup without touching the real machine. I want that detection to read from any chosen folder, with /etc remaining the everyday default, so it can be tested reliably.

Today `TimeZone::current()` re-reads $TZ or /etc/localtime on every call, and the /etc location is fixed. A test can steer $TZ through an environment guard, but it cannot make the localtime or timezone files say anything, because they belong to the host. I will add a second `current` overload that takes the folder to read in place of /etc, and keep the no-argument form as it is, probably forwarding with "/etc". I prefer this to an environment variable for the folder because it keeps the detection free of hidden global state, and a test can just pass a temporary folder. The comment next to the overload should say which files are read there.

A zone can now come from a localtime file in an arbitrary folder rather than from a database path. Keeping only `m_dataPath` is then fragile, since that file may change or vanish after the lookup. So I will hold the TZif bytes in a new `m_data` member, and `data()` will probably return them. Tests should check that `data()` starts with "TZif", that a link and its target share the same bytes, and that a localtime symlink or a timezone file in a temporary folder resolves to the right identifier. The comment columns in `CalendarFields` get realigned by the formatter at the same time.